In the PVT windows, an empty composition still makes the volume window list the roots 0, 0 and RT/P. Choosing one of them shows numbers in Result, although nothing is present. Each row and every result should read "no solution". Separately, after the temperature window fails, it should show a temperature that another window stores again, even when that value equals the one it already kept.

With nothing present, a and b are both zero, so the cubic degenerates to an ideal gas of nothing. RootPanelWindow::calculate_Action writes RootRowText for each root and stores StoredRoot into Globals::MolarVolumes, so the rows show 0, 0 and RT/P. Choose then passes the chosen root on to ShowRoot. I will check NoGas on the composition in calculate_Action. When it holds, each row label gets kNoSolution and each stored volume gets 0.0. In Choose, I set root.V to NaN after the root test, and ShowRoot should then print "no solution". It has to be after the test because the test lets other events run, so the shared state has to be read first. In AnEmptyCompositionHasNoSolution, I check each TextChoice row before clicking its radio. After the click, I check Result, ExcessVol and DensityResult, not just the last two.

The temperature problem is probably that writing Globals::TempKelvin directly does not tell the temperature window anything when the value is unchanged. After a failure, the window then keeps "no solution". I will route the store through Globals::StoreTempKelvin, which still needs a look to make sure it notifies even on an equal value. The test stores 350 from Volume, lets TemperatureWindow fail with "20", "5", stores 350 again, and expects the Celsius result of 350 − 273.15.